The form app source doesn't match the project's formatting style. The standard library `<exception>` header sits in its own group ahead of the Qt headers, and the `KorvanApp` construction wraps at a narrower width than the style uses. The file should be reformatted to the style so the formatter reports no differences and later diffs stay clean.

Right now the file puts `<exception>` in its own block directly after the file's own header, separated by a blank line from `<QLocale>`, `<QMessageBox>` and `<QTimer>`. The call to `std::make_unique<KorvanApp>` in `RunKorvanA` also breaks after `DefaultProgramPaths()`, which looks like a column limit narrower than the one configured now. Both are formatter output, not behaviour, so the fix is to run the formatter over the file and take its result rather than pick line breaks by hand. That means `<exception>` moves into the angle-bracket block with the Qt headers, and the constructor arguments are rewrapped so `QtDecimalSeparator()` moves up to the first line.

Nothing changes semantically. The same headers are included, the same arguments go to `KorvanApp` in the same order, and the try/catch is untouched. Other files probably need the same pass. The test is simply that the build still passes and a format check reports no changes for this file.